Input paths that name a FIFO hang the program. This happens when such a path is among the audio files or is given as the cover picture, because opening it to read waits for a writer that never comes. Only regular files (symlinks followed) should be read. A FIFO, device or broken link should be skipped or rejected right away instead of hanging the run.

Right now CMediaInfoLibrary::Report first asks LibraryCanOpenByName. When that is false, it opens the path with plain O_RDONLY and hands the library /proc/self/fd/N. On a FIFO that open blocks until a writer appears, and in the by-name case the library's own open probably blocks the same way. So both paths can hang. I'll always open the file myself with O_NONBLOCK, fstat the descriptor, and return an empty report unless S_ISREG holds. Only after that do I decide between the name and the descriptor path. The descriptor is opened even when the library then opens the file by name. I accept that cost because checking the type on a descriptor, not a separate stat on the name, is the more reliable test. Once the file is known to be regular, O_NONBLOCK does not affect reads.

ReadCoverBytes gets the same non-blocking open. Its existing S_ISREG check already refuses the FIFO afterwards. Collection should also filter with stat so that FIFOs, devices and broken links never enter the lists. Tests should create a FIFO, call Report under the "C" locale with both an ASCII and a non-ASCII name so that both routes are exercised, and check that it returns empty without a writer.